A UTF-16 word file that holds a lone surrogate still yields text with that unpaired surrogate in it, though the code's comment promises U+FFFD. Loaded text should always be valid Unicode, as it is for files in other encodings, so stray surrogates must become U+FFFD.

When decodeTextFile sees a UTF-16 mark, it drops the mark and returns whatever the stateless QStringDecoder makes of the rest. The comment says an odd last byte or a lone surrogate reads as U+FFFD. That seems true for the odd byte, but an unpaired surrogate apparently passes straight into the QString. Every other path ends in valid Unicode, so this one is the odd one out. Checking the raw bytes before decoding would mean handling byte order twice. Instead I'll walk the decoded string once. A high surrogate followed by a low one is a real pair, so I keep both and skip past the low one. Any other surrogate gets replaced with QChar::ReplacementCharacter.

The edge cases are a high surrogate at the very end, a lone low surrogate, and a low surrogate followed by a high one, where both get replaced. I'll also extend the comment to say why this is done. The test should feed a little-endian file whose first unit is 0xD800, followed by "a", a tab and "b", and expect "\uFFFDa=b" with the same trailing 0 as the other rows. That checks both that the replacement happens and that the line around it still parses.